Regrouping stacks of 16-bit elements on the AVX2 path is slow for long stacks. I want it faster when a stack has many frames, and the output must still match the plain element-by-element copy byte for byte, on every kernel and for every stack shape.

Today `RegroupGroupsAvx2` handles 2-byte elements like the other widths: `Steps<2>` copies piece by piece, sixteen groups per step. For stacks with many frames that means many narrow loads and stores. I plan to add a path that transposes blocks of four frames across sixteen groups. Each group's 24-byte run of four frames is widened to qwords, a 4×4 qword transpose is done, the data is narrowed back, and `StoreEightPieces` writes it, as the 8-bit transposes already do. I only take this path when `frames >= 16`. With ten frames the overlapping last block costs about what the transposes save, so short stacks stay on the existing steps.

The risky edge is a frame count that is not a multiple of four. There the last block starts four frames before the end and overlaps the block before it. The equivalence test should pin that, so I am adding a small 16-bit stack with 18 frames. I am also adding the large 282×292 16-bit stack at 32 frames, so the new path is exercised at realistic size, not only through the existing 10-frame case, which stays on the old path.